Two calculation windows, TFormAtualiza and TFormAtualizaCONDO, each build the same first row of the "Tabela" box: the index table's code label, its name label and the "..." button. The two copies can drift apart. Both windows should share one definition of that row while looking and behaving exactly as they do now.

Today TFormAtualiza::montaQuadroTabela and TFormAtualizaCONDO::montaQuadroTabela each create the same widgets on row 0 of a grid inside the table group box. One is a DbLabel on "Codigo" named DBTextCodigoTabela, whose formatter shows an empty string for null and otherwise FormatFloat with "##". Another is a DbLabel on "Nome" named DBTextNomeTabela. The last is a "..." QPushButton named BitBtnTabela with a maximum width of 28, in columns 0, 1 and 2. Both windows already derive from JanelaCalculoBase, which holds shared static builders like montaQuadroCaso and mostraGrade, so a protected static helper there fits.

The helper takes the box, its grid and the dataset, and returns the button, because each window stores it in its own BitBtnTabela member and probably connects it elsewhere. Each window keeps its own rows below row 0 and its own column stretch, so the helper covers only row 0. Object names have to stay the same, since other code may look widgets up by name. A test should check that both windows still have those named children and that the code label formats a null value as empty.